A saved game today keeps only the cells, so when a player saves and reopens a game the clock starts again from zero, and a puzzle the program generated loses the difficulty it was made at. Saving should keep how long the player has spent and, for generated puzzles, the level, so both come back on reopening. Older saved games must still open, as games with no time spent and no level. Other programs should still see the one-line puzzle followed by comments. A game saved by an even newer version should be refused with a clear message.

The header file describes saved-game format 1. That is the puzzle line, then a "# Quilvane saved game, format 1" header, then cell lines up to "# end". ReadSavedGame returns a PuzzleCells, and WritePuzzleFile takes only cells. The reader refuses any format number other than 1. Nothing in the file can hold the elapsed time or the level, so a new format number is needed. Adding unknown comment lines to format 1 is not an option, because the current reader treats an unknown kind as damage.

I am defining format 2 as format 1 plus two optional lines, "# time SECONDS" and "# level NAME". Each may appear at most once, anywhere between the header and "# end", and writers put them right after the header. A small GameFacts struct holds seconds and level, with defaulted equality so tests can compare it. A SavedGame pairs it with the cells, and ReadSavedGame returns that. I am keeping the format 1 WritePuzzleFile and adding an overload that takes facts. That way existing callers keep writing format 1, and a format 1 file reads with default facts. The caller that unpacks the variant has to move the cells and facts into PuzzleText, which now needs a facts field. The fuzz harness's comparison probably needs the same treatment. CheckHeader now returns the format number. Its "newer Quilvane" message names formats 1 and 2, and its damaged-header hint names format 2.

The edge cases are in the bounds. The reader accepts at most nine digits of time, so seconds lie in 0 to 999,999,999, and an int64 holds that easily. The writer clamps: a negative time becomes 0 and anything above the maximum becomes 999,999,999. A level must be non-empty lowercase letters, capped at 16 characters in the reader. The writer leaves out a level it could not read back rather than failing. A repeated time or level line, or a line with the wrong field count, is reported as damage with the line number.

The tests should cover several things. The exact format 2 output with time and level. A round trip through the overload for the clamping and dropped-level cases. A format 1 file giving default facts. Facts read when they stand among the cell lines, with extra blanks. The "newer format" case moving to format 3.